Two separate source files each define their own private copy of the lookup for the open editor's morph pad by its tag. The copies are identical and could drift apart. There should be one shared lookup that both the plug-in's morph operations and the editor services use.

Right now the plug-in's morph-page operations (pulseEditAffordance, applyMorphAppearance) and EditorServices::reportFileResult each keep an anonymous-namespace openMorphPad. It returns null when there is no IGfx and otherwise dynamic_casts the control tagged kTagMorphPad. Both copies are the same. If the pad's tag or type ever changes, one copy could be missed. This header already holds what the morph page's construction shares with the plug-in's morph operations, and the page code defines kTagMorphPad, so I want the single definition there, in vemlor::ui, beside applyPadAppearance.

To declare it, the header needs a forward declaration of plugkit::gfx::IGfx, the same way it already forward-declares MorphPadControl. The editor-services file has to include this header. The morph-operations file probably already includes it, since it calls applyPadAppearance. Both callers then call vemlor::ui::openMorphPad. The behaviour has to stay the same: null for a null IGfx, and null when the tag is missing or the control is not a MorphPadControl. A test should check both null cases and the found-pad case.